The tools menu has no way to open the profile (纵断面) calculation window. Users need to reach it from the desktop under 工具, as 纵断面计算. Choosing it again should bring the one open window forward rather than make another. Quitting must not silently lose the window's unsaved edits.

The tools/help file already handles the text editor, the calculator, the maker's page and the single About window. About_Click keeps one ownerless window in a QPointer and shows, raises and activates it. I want the same pattern for the profile window. The click handler creates a ProfileWindow from services_ only when profileWindow_ is null. It marks the window WA_DeleteOnClose, so the QPointer clears itself once the window closes. I leave it without a parent, as About has none, so either window can be used and closed independently. The window does its own unsaved-changes prompt when it closes.

Other things have to change too. The menu item goes under GongJu and is connected in ConnectHandlers. The header gets the action, the pointer and the handler. quit_ currently just exits, so it now tries profileWindow_->close() first and stops if that returns false. That way 取消 keeps the program running. Tests should check that a second click reuses the same window, and that a refused close blocks exit.